The header comment for ReadDouble says the number run takes a literal '.', but the character that actually matters is whatever decimal point strtod converts. Callers reading only the header could be misled about how decimal numbers are parsed. The comment should describe this accurately.

ReadDouble is documented as ReadInt plus '.', 'E' and 'e', with the collected run handed to strtod. For example, "-1.5e3" gives -1500.0, and -1.0 is returned where ReadInt returns -1. The ReadInt comment just above says a '.' stops its skip and is not collected. So the literal '.' means something specific there, and repeating the literal in the ReadDouble comment suggests the same fixed character. strtod reads the decimal point of the current locale, so saying "the decimal point" probably matches what the conversion does better than naming one character. I still need to check the implementation to confirm which character it collects before I commit to that wording.

This is a wording change only. The strtod example and the -1.0 rule stay as they are, and I am not touching ReadInt's '.' sentence. A test should pin down that "-1.5e3" converts to -1500.0 and that the failure case still yields -1.0. If the implementation follows the locale, a test under a comma-decimal locale would show what the comment now claims.